In the text box, once a typed line is wider than the box, the text jumps around. Moving the caret left through the visible part shifts the text on every keystroke. Clicking or dragging in scrolled text puts the caret or selection somewhere other than under the pointer. A plain click can sometimes select a character. Deleting at the end can leave empty space on the right while text stays hidden on the left. The text should scroll only as much as it needs to keep the caret in view, and clicks and drags should land exactly where the text is drawn.

Right now nothing about scrolling is stored. Each use works the offset out again from the caret. Render sets textX to x minus (prefix − width) whenever the caret's prefix is wider than the box, so the caret always sits at the right edge. Any move left inside the visible part shifts the whole line. PlaceCaretAtPointer makes its own guess. It measures the prefix up to the caret, skips code units by their advances until the sum reaches the hidden width, and then counts distance from frameX. Because that sum goes past the hidden width, a partly hidden character is treated as fully hidden, so the result can be off by a character. ExtendSelection has a textStart lambda that works out a different scroll for the anchor than for the end, because each is based on its own prefix. So the two edges of the highlight can be placed against two different text origins.

The root problem is that "where the text is drawn" has no single value. I'll add a persistent scroll member, set by Render and read by the pointer code. That way a click is measured against what the user actually saw last frame. I could instead have each function compute scroll from the caret in the same way, but that keeps the jumpy behaviour. It also still ties the pointer code to the caret, which changes while a drag is in progress.

In Render, scroll keeps its old value unless it has to change. First I cap it at max(0, textWidth − width), so space never opens on the right while text is hidden on the left. This matters after deleting at the end or after a composition finishes. Then I clamp it between max(0, prefix − width) and prefix, so the caret stays inside the box. textWidth and prefix both measure shown, so IME composition text counts too. When shownCaret is 0 the prefix is 0 and scroll drops to 0. PlaceCaretAtPointer then only needs left = frameX − scroll and the usual half-advance walk from caret 0, and the skip loop goes away. ExtendSelection uses one textStart = frameX − scroll for both x1 and x2.

There is a second, separate bug in ExtendSelection. x2 is stored one pixel left of the boundary because that is where the highlight edge is drawn, but the pointer was compared against x2 itself. The pointer then sits one pixel "right" of a boundary it is actually on, which can push end forward on a click that never moved. Comparing against x2 + 1 measures from the real boundary, the same way a click places the caret, so a click alone never selects.

Other things to handle: scroll needs a declaration next to the other members and must start at 0. It should probably also be reset wherever the text is replaced or cleared, which I need to look at. Render takes x as a parameter while the pointer code uses frameX. I'm assuming they match, and I should check the callers. Before the first Render, scroll is 0, which is the unscrolled layout.

Tests should cover these cases. Clicking on a character in a line that is already scrolled puts the caret next to that character. Pressing Left from the end of an overflowing line leaves the text where it is until the caret reaches the left edge. Deleting from the end of a scrolled line pulls the text back until the right edge is filled. A press and release without movement gives an empty selection. And a drag across scrolled text highlights exactly the characters under the pointer.